The release transaction tests only break vynupdate at its renames. They kill it, fill the disk, or refuse access at each rename in turn, then check that the installed release is whole old or whole new. The engine also hard-links files while it stages and hands off, and those steps are never faulted. A crash or an out-of-space error at a link could leave a mixed release, and no test would notice. The same "one whole release" guarantee should be checked when vynupdate is killed at any link step or runs out of space at one.

Right now the fault harness in `ReleaseTransactionTest` is tied to one syscall. `RenameFault` builds an strace launcher with `trace=rename` and `inject=rename:...`, using `signal=` for SIGKILL and `error=` for an errno name, and setting `when` to the chosen call. `CountRenames` runs a clean apply under strace with `trace=rename` and counts the lines that start with `rename(`. `ExpectOneWholeReleaseAfterEachRename` asserts there are more than 4 renames, then for each one reinstalls, clears staging, runs the update with that rename faulted, and checks the outcome. The three TEST_Fs call it with SIGKILL, ENOSPC and EACCES.

The gap is that renames are not the only places where the engine commits something to disk. The release also moves through hard links, and on Linux those probably go through `linkat`. None of those calls is ever faulted. The loop logic itself does not depend on renames, so the simplest approach is to make the syscall a parameter and run the same loop again for `linkat`.

I'll generalise the three helpers: `RenameFault` becomes `Fault(syscall, fault, when)`, `CountRenames` becomes `CountCalls(syscall)`, and `ExpectOneWholeReleaseAfterEachRename` becomes `ExpectOneWholeReleaseAfterEachCall(syscall, fault)`. The strace arguments become `"trace=" + syscall` and `"inject=" + syscall + ":"...`. The counting prefix becomes `syscall + "("`, which only works because strace prints the syscall name at the start of each line. The trace file gets a neutral name, `calls.txt`, and the step label in SCOPED_TRACE names the syscall, so a failure shows which kind of call broke.

One edge case is the minimum-count assertion. A release probably makes fewer links than renames, so keeping the threshold at 4 could fail for the link pass even though nothing is wrong. I'll lower it to more than 2. That still catches a counting pass that went silent, for example because the syscall name is wrong or strace traced nothing, which would otherwise make the loop run zero times and pass vacuously. Alternatives would be a separate threshold per syscall, or a broad filter such as `%file` or `trace=rename,linkat` with a single counter. I'm rejecting the broad filter because strace's `when` counts calls of the injected syscall, so mixing two syscalls into one index would misalign the steps.

Which faults get the link pass: SIGKILL and ENOSPC both make sense, since a crash or a full disk can happen at a link. For EACCES I'll leave only the rename pass. It's not clear the engine's reaction to a refused link is something the "one whole release" contract covers. It may fall back to a copy or treat the refusal as a fatal setup error, and I'd want to look at the link code before committing to that expectation. The rename pass for EACCES stays as it is.

The loop body is otherwise unchanged: each round still reinstalls and clears `Staging()`, a clean exit still means the whole new release, and a failing run is still checked for an explicit message. The TEST_Fs for SIGKILL and ENOSPC will call the helper twice, once for `rename` and once for `linkat`. The new pass needs to establish two things. Each `linkat` actually happens during an apply, which the count assertion covers. And faulting any of them, whether by a kill or by a full disk, leaves a settled tree equal to FOld or FNew. If the engine uses plain `link` rather than `linkat`, the count assertion will fail straight away and tell me which name to use.